When a save must wait because another instance holds the file, the "not saved yet" message is too long to fit on the onboarding card's message line. It should be shortened so the whole sentence fits at the usual editor sizes and still says the changes are kept.

Today LibrarySaves::noteWaiting builds a report starting "Library" or "Settings", followed by "not saved yet: another instance of the instrument is using the file. Your changes are kept and saved when it is done". The card appends it after "3 sounds tagged." and the sentence overflows the label, so the label squeezes or cuts it. I could fiddle with the label layout, but the wording is plainly wordier than it needs to be. "not saved yet: in use by another instance. Your changes are kept" says the same thing in far fewer words. It drops the promise that the changes are saved once the other instance is done, but the status line already reports "Library saved again" when that happens.

Every test that matches the old prefix needs updating. That includes the settings-wait test here, which checks the saveReport prefix "Settings not saved yet: in use by another instance", and the library-busy test. The card test should check that the text fits at 1240 and 1736 widths. The allowed narrowing should go no further than the default minimum horizontal scale, so the label shrinks the text without cutting it.